When an extraction reads a tile that has no usable chunk table, it reads the tile in order and gathers all of that tile's kept points in memory until the tile is finished. There is no limit on this, so one large tile can grow memory without bound. Several such tiles may be read at the same time, and each one adds to the total. Kept points should be held within one configurable memory bound that all tiles in progress share, overflowing to temporary files in the output's folder. The output must not change.

Right now the committing TileHold takes a fixed kHoldBytes of 64 MB, checked against its own before_bytes_ and memory_limit_. A tile read in order with no chunk table skips any hold. read_job appends every block's kept points straight into job.kept, a single PointBuffer that only grows. If several tiles are read at once, each grows freely. The 64 MB limit is also per hold, so even holds combined would not share one ceiling.

My plan is a thread-safe MemoryBudget with a limit and an atomic used count. take() does a compare-exchange loop and refuses when bytes > limit_ or used > limit_ - bytes, which avoids overflow. give_back() lowers the count. TileHold gets a constructor that points at a shared budget. The existing size_t constructor keeps working by owning a private budget. add() asks the budget in place of comparing against memory_limit_. clear() hands before_bytes_ back, and the destructor now calls clear() so bytes held in memory are always released. I still need to check that the file descriptor is closed inside clear(), because the destructor will no longer close fd_ itself. In the pipeline, a whole-tile job gets its own tile_kept hold on the shared budget built from control.hold_bytes. On a read failure it is cleared. The committing hold uses the same budget and folder. I'd rather share one budget than split the limit between jobs, since the number of tiles in flight is not fixed.

The test should use a tile whose chunk table is zeroed and a small hold_bytes of 1 MB. It should check that exactly one unnamed temporary file appears in the output folder during the run, and none remain afterwards. Bytes written should match both an unbounded run and a run read in parts, for .las and for .laz.